Getting a reusable image in this class is harder to follow than it should be. The search of kept images happens under the lock inside a bare nested block, and the device pixel ratio is set on two separate paths. I want it clearer, with behaviour unchanged.

Today `Take` opens an anonymous scope holding `mutex_`. In that scope it pops images off the back of `kept_` until one matches `like` in size and format, then sets the pixel ratio on it and returns it. Popped images that don't match are simply dropped. If nothing matches, it leaves the scope and allocates a new `QImage`, setting the pixel ratio a second time. The logic works, but the early return from inside the locked block hides the fallback path, and the same pixel-ratio call appears twice.

I'll move the locked search into its own static helper, `Kept`. It returns a matching image, or a null one, and the lock covers only that search. `Take` then allocates when the result is null and sets `devicePixelRatio` once. This keeps allocation outside the lock, as it already is. It also keeps the discarding of mismatched images, which deserves a comment because it is easy to miss.

A test should pin three things:
- A matching kept image comes back with `like`'s pixel ratio.
- A mismatched one is released, and a fresh image of the right size, format and ratio is returned.
- The kept list no longer holds the discarded images.